There is no way to measure audio/video offset end to end. The stream only sends a picture with every audio frame when asked to, and nothing in the video marks where each ident cycle's audio marker begins. Users want a startup option, set by flag or environment variable, that makes the offset measurable with lirafon-check.

The help text lists each startup option beside its environment variable. Among them, --full-rate-video / LIRAFON_FULL_RATE_VIDEO=1 gives a picture with every audio frame. The option table, TakeValue, and SettingsChange's Empty and Merge all know only fullRateVideo. I'm adding --av-sync / LIRAFON_AV_SYNC as its own switch instead of overloading full-rate video. With it, every audio frame gets a picture, as with full-rate video, and a black one is sent where each ident cycle's audio marker starts. Keeping it separate means ordinary full-rate users never see the black frames. It is parsed the same way fullRateVideo is: the flag sets it on, and the variable goes through ParseSwitch.

The help entry needs to say what the switch does and that lirafon-check reads it. Elsewhere, avSync has to count in Empty and be taken in Merge. The video path probably needs to treat it as implying full rate, and that still needs checking. Tests should cover the flag, LIRAFON_AV_SYNC=0 and =1, a bad value being rejected, and Merge keeping the later avSync.